Today the program will open a serial port even when the kernel uses it as its console or a getty waits on it for logins. Writing test data there disrupts the system. Such ports should be refused with a clear message that says what the port is used for. Users who really need the port can still use it by setting PARVOLO_ALLOW_CONSOLE=1.

In this file SerialError already has named constructors such as lockInTheWay and busy, which build Code::Busy errors with Japanese user-facing text. There is nothing yet for a port that the system itself is using. The device open code will look up a PortUse, with kind Console or Login and a `by` field naming the console or getty unit, before it takes the lock. It will also turn a getty that is the first of the openers into the same kind of error. So I want one constructor, inSystemUse(path, use), that both paths can call. That means including serial/port_use.h here.

I'm keeping Code::Busy instead of adding a new code, because to callers the port simply can't be had, the same as when another program holds it. The message has to tell the two kinds apart: a console names the console, and a login names the unit, or the program and PID when the getty is the one holding the port. It also has to name the PARVOLO_ALLOW_CONSOLE=1 escape hatch. The tests need to pin down console detection, login detection, and a console or login on another port being left alone.